Serving a file as a reply body currently keeps the request handler tied up until a slow client has read every byte. The handler has to read the file and push it through the response stream, so a large download over a slow link pins the handler for the whole transfer. What is wanted is a way for a handler to hand over an open file, with an offset and length, as the complete body. The server then sends those bytes itself after the handler returns. HEAD requests, replaced output streams and replies whose headers have already gone out must still behave correctly.

Today a handler that wants to return file contents reads the file itself and calls `Response::write` piece by piece, then closes the response. The connection's sink takes those writes while the handler is still running, so the handler's lifetime covers the whole network transfer. Only after the handler returns does the connection coroutine flush `pending` and any tail with `async_write`. The body bytes come from the handler's buffer, so there is no way to defer them.

The fix is to let the sink take the body as a file reference instead of as bytes. I give `Sink` a virtual `finish_with_file(fd, offset, length)`. Its default reads the file and feeds `write_body` then `finish`, so other sinks keep working unchanged. The `Connection` in this file overrides it. For small bodies, up to `Response::kBufferSize`, I read the range right away into `pending` so it leaves with the head in a single write. For larger bodies I duplicate the descriptor with `F_DUPFD_CLOEXEC` and keep the copy in a `std::optional<Util::FileDescriptor>`, because the caller may close its own fd once the handler returns. Offset and length are stored alongside the copy. In the coroutine, after the head and tail are written, `send_file_body` reads 32768-byte pieces with `lseek`/`read` (retrying on EINTR) and writes each one, resetting `expires_after` to `body_timeout` every time. The descriptor is then reset whether or not sending succeeded. I could have kept streaming through the existing `write_body` path, but that is exactly the path that blocks the handler.

Several edge cases matter. On an upgraded connection or a HEAD request the override returns true and sends nothing, because the head already carries the Content-Length. If the file shrinks, or a read or write fails midway, the reply cannot be completed honestly, so I mark the connection `dead` whenever `left` is not zero afterwards. A failed seek also forces that path by setting `left` to -1. On the small path a failed seek or a short read returns false. The response layer turns that into `ClientGone`, since the head has already been committed.

On the response side, `Response::send_file_body` only hands the file to the sink when the output is still the default stream. That stream's `finish_with_file` additionally requires that the response is not closed, the headers are not written and the buffer is empty. When those hold, it writes the head, marks the response closed and delegates. Otherwise, for example with a replaced output stream (HEAD) or headers already out, it falls back to reading the file and writing it through the normal path, then closing. The header needs comments explaining that Content-Length must be set first.

Tests should check several things. A small file and a large file (above the buffer size) should both arrive byte-exact, including with a nonzero offset. A HEAD request should carry the right Content-Length with no body. A handler that closes its fd right after calling should still produce the full body. A file truncated after the handler returns should drop the connection rather than leave a short reply looking complete. Keep-alive should still work after a file reply.